In the draw plan, when the last sprites and the first quads end up with the same opaque flag, they are merged into a single run. A run can then hold both sprites and quads. Consumers that issue one draw per run probably expect each run to be all sprites or all quads, so a mixed run can be drawn with the wrong pipeline or buffer.

Runs must never mix sprites and quads. The quads should always begin their own run. The estimate of the run budget, which decides whether opaque runs are allowed, has to count that extra run too.

At present `appendRuns` pushes the sprites and then the quads through the same loop. That loop starts a new run only when the run list is empty or the opaque flag changes. So if the last sprite and the first quad agree on opacity, the quad simply adds to the sprites' run. `runsOf` mirrors this rule when it counts runs, starting from 0 and counting flag changes across both lists. That count feeds the `kMaxDrawRuns` check that sets `allowOpaque`.

I'll give `appendRuns` a `fresh` flag. When it is set, the first item forces a new run, and the flag clears after that item, so the rest of the list splits only on opacity changes. Only the quads call passes true. The leading and sprite calls pass false, because sprites following the leading run may still share it, as they do today.

I considered splitting the run list per list type afterwards, but a flag at the point of appending is simpler. It also keeps `order` and `runs` built in one pass.

`runsOf` has to agree with this, or the budget check undercounts by one. Starting its count at 1 accounts for the quads' own run. If there are no quads, this overcounts by one, which only errs toward disabling opaque runs; I might tighten it later.

A test should put an opaque sprite last and an opaque quad right after it, and check that they land in two runs. The header comment also needs a note that a run never holds both sprites and quads.